Some user-visible texts in the comment cell still appear garbled when they contain accented characters. These are the hint on the requirement chooser, the "... de um comentário" part of the note dialog's title, and one help text on the "Nulo" checkbox. Neighbouring strings already display correctly. These three should show "comentário" properly like the rest, so that tooltips and the note dialog title read as intended. This matters most because tests compare the dialog title against the expected text "Edição de Nota para PV de um comentário REX".

The file already marks accented literals with the `_w` suffix, for example "Edição"_w and "Visualização"_w in EditaTPV and "Assinale para impedir que o comentário apareça no "_w in CELULACOMRA::Cria. That suffix probably converts the source text into the encoding the UI layer expects. Three literals with "comentário" lack it, so they go through raw and come out as mojibake. The first is the hint passed to BOTAOCOMBO::Cria for oBotReq. The second is " de um comentário " in the SWDIALOGO title. The third is "Inibir comentário sem perder PVs/OVs" passed to the Nulo checkbox.

The fix is to add `_w` to exactly those three literals. I won't convert at runtime or change how SWDIALOGO builds its title, because the existing suffix is the established convention and mixing approaches would be confusing. Literals without accents, like " de " or "Requisito", stay as they are, since plain ASCII is probably identical in either encoding. In the title concatenation, the `_w` literal joins a std::string built from nomeNPV() and is followed by iniREX(). That should still compile, given that "Edição"_w already takes part in a similar expression. I still need to check that the suffix yields something that concatenates with std::string in this position.

The tests pin this down. TheNoteIsEditedInItsDialogOrOnlyViewed checks the dialog title, comparing it to "Edição de Nota para PV de um comentário REX"_w in editable mode and "Visualização de ..." in read-only mode. That only matches when the middle fragment is converted as well. The tooltip strings are not asserted, but they fall under the same convention.